The layout test for the units window carries its own inline table and loop to check the title, size, control order and bounds, plus label text found by casting each control. Other window tests probably repeat this same boilerplate, so each one drifts slightly and failure messages read differently. I want this test to use the project's shared way of checking a window against its layout table, so it is shorter and consistent with the other window tests. It must still check the same title, size, control order, bounds and label texts as it does today.

Right now `LayoutMatchesItsTable` checks that the title is "Untitled" and the size is 300 by 182. It then declares a local struct array of name, bounds and optional text for nine controls, asserts that the control count equals the array size, and loops over it. For each control it compares `Name()` and the rect built from `Left`, `Top`, `Width` and `Height`. It compares `Text()` only when a `dynamic_cast` to `StaticText` succeeds. After the loop come the hand-written checks on the group box caption, the push button caption and default flag, and the parenting.

That loop is generic and has nothing to do with this window. I want to replace it with the shared `ExpectLayout` helper, which takes the window, the expected title, the expected size, and a list of entries. Each entry is a name, an integer and a rect. I pass -1 for the integer on every control. I take that to mean "don't check this field", but I need to look at the helper and confirm it, and also confirm that it asserts the control count before it indexes into the list. Otherwise a short window would read out of range and not fail cleanly.

The helper's entries carry no text, so the label strings need a new home. I could extend the helper with an optional text field. But label text is a per-class concern, and the caption checks in this test are already written against named members. So I assert `Text()` directly on `StaticText1`, `StaticText2`, `StaticTextTitle1`, `StaticTextTitle12` and `StaticTextTitle11` with the same strings as before. This also closes a quiet gap. The cast-based check silently skipped any control that was not a `StaticText`. A direct member access fails to compile, or fails the assertion, if the type or text is wrong. The caption checks for `GroupBox1` and `PushButton1` stay as they are.

I keep the entries in the same order as the old table, because the helper probably matches by position the way the loop did. I keep every rect identical, including the group box at 20, 14, 260, 90 and the footer label at 20, 110, 260, 20, so that no coverage is lost. Title and size move into the helper call with unchanged values. The file needs `LayoutCheck.h` included. If other window tests still use the inline pattern, they can move over later, but that is not required here.

The test should still pin down the same facts: the nine controls by name, in order, with their exact bounds; the title and size; all five label strings; the two captions; the default button; and the text fields being parented to the group box widget.